Adding a screen means keeping a hand-written table in sync that maps each route's screen name to its QML component. A screen should exist simply because the screens' QML module holds a file named after it, in any subfolder, with no separate registration to forget.

Today screenComponentUrl looks the route table's screen name up in a fixed mapping to a component under "qrc:/Tolva/...". Any name missing from that mapping falls back to the neutral pending page. The mapping is a second source of truth next to the QML files, so a built screen stays pending until someone also edits it. I want the name itself to point to the file. HomeScreen should resolve to HomeScreen.qml wherever it sits under the screens' module, and URLs should now be "qrc:/Tolva/Screens/...". I prefer this to keeping the mapping and adding a check, because the check would still leave two places to edit. The header comment and the URL example need to say so. The implementation probably has to scan the module's resources.

There are edge cases. A name with no file must still give an empty URL, so the page stays pending. Two files with the same name in different folders need a look, because they make the lookup ambiguous. Tests should pin that a nested file resolves, that a missing name gives an empty string, and what the description reports for each. Screen-model tests now share a world fixture beyond settings, so any new screen-model tests can use it.